After Discretize writes the model's files, the document offers no way to go on and run the forward modelling, and no way to look at the run's log file. The document should be able to start the forward modelling on a model that has been discretized, with a wait cursor while the run lasts, and to open its log. Neither should be offered before discretization. The log should also not be offered while there are unsaved edits, since it would not match the model.

CSectomatDoc already maps ID_DISCRETIZE to OnDiscretize. Once that succeeds it sets m_bDiscretized and updates the views, and that is where the document stops. I am adding two commands, ID_FORWARD_MODEL and ID_VIEW_LOG_FILE, mapped through MapCommand and MapUpdate the same way as the existing ones. The work itself belongs in the forward module as RunForwardModel and ShowLogFile, taken from forward/ForwardRun.h. Batch mode is getting a --forward option that calls RunForwardModel on a plain model after discretizing, so the runner has to take the model data and not the document class. The document only passes *this.

The run is synchronous. A CWaitCursor in OnForwardModel covers it rather than a worker thread. The message-box handler is already global, so outcomes from the runner reach the user through the usual boxes, and in batch mode the information-style ones go to standard output. Forward modelling is enabled whenever m_bDiscretized is set. The log is enabled only when the document is also not IsModified(), because an edited model no longer matches the files the log describes. One thing to check is whether opening or editing a model resets m_bDiscretized. Tests should pin the enable states: both commands off before Discretize; both on after it while the document is clean; only the log command turning off after an edit. They should also check that the forward command reaches the runner with this document.